The simulated host bus carries only the DUT's frames, so we cannot check how the tester behaves on a busy bus or whether frames get lost under load. We want an option that sets a rate of background frames a second on the simulated bus. The traffic must stay clear of the DUT, and without the option there is no traffic.

Right now HostOptions describes the DUT: its instance, its faults and whether it is off. MakeDut builds that device from those options, and main hands it to the server with SetDut. Nothing else ever puts frames on the bus. I'll add a trafficRate field, defaulting to 0 for none, to be set by --traffic. The parsing and HostHelpText probably need updating too. Beside MakeDut I'll declare MakeTraffic, which returns a SimDevice, or null when the rate is 0. Reusing the SimDevice interface is better than special-casing traffic inside the DUT, because the DUT stays as it is and main can call the server's SetTraffic the same way it calls SetDut.

The traffic must stay clear of the DUT, probably by avoiding the DUT's address. That is why MakeTraffic takes the full options, not just the rate. The start message should show the rate only when it is above 0. On the tester side, BRLink should count every frame message it reads, including dropped ones, so the host's count of frames sent can be checked against it. A test should pin that both counts agree at a set rate, and that no traffic frame comes from the DUT's address.